Launching the player with "/play" alongside a file currently also pops up the play-list dialog instead of simply playing the clip. "/play" with a file should just play that file, with no dialog opening. The Wayland process test should exercise that real launch form again.

The Wayland test, NativelyOnWaylandAClipPlaysAndCloseEndsInOrder, now launches the player with only the clip path. Its comment explains why: passing "/play" beside a file also opens the play-list dialog, which is treated as a fault of its own and would lie over the windows the test checks. So the test sidesteps the very command line users are likely to run. Once the launch handling is corrected elsewhere so that "/play" plus a file just plays the file, the workaround is no longer needed.

I'll pass "/play" and the clip path to sandbox.launch again and rewrite the comment so it states the expectation: "/play" beside a file plays it, and a play-list dialog would cover these windows. The test thereby pins down that this launch form plays and closes in order with no dialog appearing. The ASAN_OPTIONS setup and the ASSERT_TRUE on the launched player stay as they are.